A clone-write confirmation should let the user choose, in that same dialog, whether to verify the write by reading the radio back. Today the prompt service can only ask or tell. There is no way to show a check box beside the question, read its state back, or script it in tests.

The prompt service interface has two pure virtuals, ask and tell, and the cmcPrompt namespace forwards to whichever service is installed. I want a question that carries a check box, where a bool pointer supplies the initial state and receives the user's choice. I make it a non-pure virtual whose default just calls ask and leaves *checked untouched. That way any service without check boxes keeps compiling and behaving sensibly, and I don't have to force every implementation to override. I add a free askWithCheck in the namespace that forwards to installed().

The message-box service overrides it. Its ask probably delegates with an empty text and a null pointer, and a box appears only when both are given. The scripted test prompt records the check text and pops queued check answers. Tests should pin down three things: *checked stays unchanged when nothing is queued, it is overwritten when something is, and the default path ignores the box.